When an image cannot be read, the tools get a stray "libpng error: Read Error" line on standard error from the image libraries. It names no file and sits beside the program's own message about that file. It should not appear. The program's own lines, and anything the user sends to /dev/stderr, must still reach standard error.

Today each tool's main calls holdClosedStandardStreams and then goes on to Qt. Qt's image plugins hand files to libpng, which writes its complaints through the C library's stderr FILE. The tools already report the unreadable file themselves, in its row or their own message, so libpng's line is noise. I can't get at libpng's error hooks through Qt. What I can do is reassign the stderr variable. std::cerr was bound to the original stream at startup, so the program's own output keeps going to descriptor 2.

For the replacement I'll use fopencookie with a write function that drops everything. Opening /dev/null would cost a descriptor, and a run may have few to spare. The declaration goes in the header, and the call goes into all four mains right after holdClosedStandardStreams.

The tests should check three things. Labelling with an unreadable file leaves err empty. The out-of-range model error is exactly the one line. Writing --json to /dev/stderr still reaches standard error, because that opens a new descriptor rather than going through the stream.